Across the encoder, code works out the current macroblock's picture position by hand, multiplying mb_x and mb_y by 16 for luma and by 8 for chroma. It repeats the intra-mode-map border offset in the same way. This scattered arithmetic is easy to get wrong, and the names for the macroblock work buffers are unclear. We want one clear, shared way to get these positions and clearer buffer names, with encoder output unchanged.

The transform/quantisation code here computes positions inline. h264enc_trans_quant_4x4 writes the reconstruction at 16 * img.mb_x + bx, 16 * img.mb_y + by. h264enc_trans_quant_16x16 reads the original at 16 * mb_x, 16 * mb_y and takes its prediction from w.intra16[mode]. store_chroma_block writes the chroma reconstruction at 8 * mb_x, 8 * mb_y. The loss-simulation code repeats the same multiplications, and the prediction code reaches into intra_pred_modes through a file-local helper that adds the one-block border. Keeping small local helpers in each file would only copy the duplication, so I'm putting luma_x/luma_y, chroma_pix_x/chroma_pix_y and ipred_map onto EncoderImage itself. Every file can then share them.

This is a pure refactor. The accessors return exactly 16 * mb_x, 16 * mb_y, 8 * mb_x and 8 * mb_y, and ipred_map keeps the +1 border offset. The 16x16 prediction array is renamed to luma16_intra_preds, so every user of intra16 must change with it, including the loss-simulation residual. The chroma intra array is now referred to as chroma_intra_preds. Other places that still multiply mb_x or mb_y by hand probably need a look. A test should confirm the encoded bitstream and the reconstructed planes are identical before and after, on frames with several macroblock columns and rows, with both intra 16x16 and 4x4 macroblocks, so that a swapped x/y or a wrong luma/chroma scale would show up.